When the app is asked to save a screenshot of its main window and then close, the saved image sometimes comes out empty. This happens when the display server is busy and the window is not yet on screen. The screenshot should show the window's actual content, so that automated captures and checks can rely on it.

Right now TakeScreenshotAndClose picks mView, or mContent if there is no view, and at once hands it to window::SaveWidgetScreenshot. If the window has not been mapped yet, which happens when the compositor is slow, the widget draws without its children and we save an empty image. I want to check gtk_widget_is_drawable on the target first. If it is not drawable, I schedule another try with the existing mScreenshotTimer, using a 100 ms one-shot that calls TakeScreenshotAndClose again. I prefer this to hooking a map or draw signal because the timer already exists and the retry stays in one function.

The wait must be bounded, or a window that never appears would keep the process alive forever. So I add an mScreenshotWaits counter in the class, initialised to 0, and cap it at 150 retries. Once the cap is passed we capture anyway, and a failed save still reports through the existing error path. A test should pin down three things: capture happens right away when the widget is drawable, retries occur while it is not, and the capture is attempted after the cap.